Error messages built from resource-string patterns are currently produced by small ad-hoc substitution helpers that are copied into individual source files, and the copies differ from each other. The component code's version also looks for "%d", while the type-info code's version only looks for "%s". Each copy replaces only the first placeholder and needs its argument already converted to text. Callers should instead use the project's shared formatting facility, so that every message is built the same way, integers can be passed as they are, and the duplicated helpers go away.

The component source defines a local helper, Subst, in its anonymous namespace. It copies the pattern, finds the first "%s", falls back to the first "%d", and splices in one string_view argument. Because of that, Components() has to turn its index into text with std::to_string before it can build SListIndexError. The typinfo source has its own Subst that handles only "%s". The two copies behave differently, neither can handle more than one placeholder, and neither takes numbers directly.

My plan is to delete the local helper and call Format from basert/format.h at each throw site. That covers the index error, the duplicate-name errors in InsertComponent and ValidateRename, and the invalid-name error in SetName. The index can then be passed as an Integer, and the std::to_string conversion at the call site is no longer needed. I could extend Subst to handle both kinds of placeholder, but that would keep two diverging helpers and only move the problem around. A shared formatter is the one place to fix substitution for every caller. The typinfo file gets the same treatment, and the other files that copy this helper should probably be converted too, though that still needs a look.

The main risk is how Format treats its pattern. The message constants contain %s and %d, so Format has to accept those printf-style specifiers. Names, and the text parsed by StringToSet, flow into the arguments and not into the pattern, so a "%" inside a component name should come out literally. Tests should pin down that an out-of-range Components index gives the exact SListIndexError text with the number in it. They should also check that invalid and duplicate names produce SInvalidName and SDuplicateName with the name inserted, and that a name containing "%s" appears unchanged in the message.